The upper-support results window builds itself by hand with setup that other result windows probably repeat. It sets its object name, delete-on-close and an 8-point "MS Sans Serif" base font. It works out whether the foundation and combination prev/next buttons should be enabled. It names each scroll button after building the bottom panels. Because this is copied per window, one window can drift from the others, and changing the font or the naming rule means editing every copy. The window should keep exactly its current look and behaviour while sharing that setup with the other windows.

Today the TfrmRisPortSup constructor sets the object name "frmRisPortSup" and Qt::WA_DeleteOnClose. It then builds a QFont "MS Sans Serif" at point size 8 and applies it. Later it computes two booleans, NumeroCombinazioni(p_) > 1 and NumeroFondazioni(p_) > 1, and uses them to enable sbcombprec/sbcombsucc and sbfondprec/sbfondsucc. DopoFondazione repeats the combination half of that logic after a foundation change. Pannelli calls PannelloScorrimento with "panelfond" and "panelcomb", then sets "sbfondprec", "sbfondsucc", "sbcombprec" and "sbcombsucc" on the returned buttons one at a time.

None of this is wrong, but it is boilerplate that probably appears in every similar window. I will route the window setup through a shared PreparaFinestra(this, "frmRisPortSup"). I will replace each enable pair with AbilitaScorrimento(prev, succ, count). I could instead write a small private helper just for this class. That would remove the duplication here but not across windows, so I prefer shared free functions next to PannelloScorrimento.

For the naming, I will pass PannelloScorrimento a short suffix, "fond" or "comb", and have it derive all three names from that. The derived names must be exactly "panel"+suffix, "sb"+suffix+"prec" and "sb"+suffix+"succ". If anything looks widgets up by objectName, such as saved settings, style sheets, tests or automation, a naming mismatch would break it without any error. PannelloScorrimento's signature and every existing caller still need a look. Callers that pass "panelXxx" today would otherwise end up with doubled prefixes. Those callers need the same update.

The conditions need care. AbilitaScorrimento must enable both buttons only when the count is strictly greater than 1. With zero or one combination or foundation, both buttons stay disabled, as today. PreparaFinestra must set the object name and delete-on-close, and must apply the same font family and point size 8. Otherwise fixed-size layouts that assume the old metrics will shift. It should leave the window flags passed to the QWidget base alone, since those stay in the initializer. DopoFondazione keeps resetting combinazione to 0 and the label to "comb n° 1" before re-enabling the buttons. That order stays unchanged.

A test should build the window from a project with one combination and one foundation and check that all four scroll buttons are disabled. With two or more of each, they should be enabled. After DopoFondazione switches to a foundation whose combination count differs, the combination buttons should update. The test should also check the object names of the window, both panels and all four buttons, plus the font family and point size and the delete-on-close attribute. That locks in the current behaviour across the move.